Every instruction the job stream writes today goes through its own vector insert, and a job is made of a great many tiny instructions, so writing a large job costs more than it should. I want instruction writes to be cheaper. Whatever is done, what callers see must not change: the bytes and size read back at any moment, including between writes and after clearing and reusing a stream, must be exactly the instructions written so far, with nothing extra at the end. The patched job length must stay correct, and finished jobs must still decode.

Right now `EmitMoveXY`, `EmitMoveZ` and `WriteOperands` each build the instruction in a small local buffer. Those buffers are sized 9, 5 and 16 bytes. Each one then calls `bytes_.insert` at the end with the exact length. The length of the stream is just `bytes_.size()`, and `PatchJobLength` uses that both to check for a head and to write the 4-byte length at offset 2.

My plan is to keep room ahead of the written bytes. The vector grows in steps of at least 4096 bytes, and its capacity doubles the way the vector's own would, so the zeros written ahead stay few. A separate `size_` holds the real length. Each writer fills a zero-initialised buffer of one common longest-instruction size and hands it to a single append. A bare `reserve` plus the same insert would leave the per-call insert path in place. Keeping room ahead keeps that path a short copy into bytes that already exist.

Because `bytes_` is now longer than the stream, everything that reads length must switch to `size_`. `PatchJobLength` has to make this switch in its head check, its 32-bit limit check and the value it writes. `Clear` must reset `size_` to zero, or a reused stream would report stale bytes. `bytes()` and `size()` probably need to cut at `size_`. `WriteJobHead`, `WriteEnd` and any other direct user of `bytes_.size()` or `bytes_.end()` still need a look.

The test has to catch the padding leaking out. I'll run two streams through the same sequence of moves, Z moves, layer values and laser writes. One is read every 97 instructions, and the other is only read at the end. Running 6000 instructions crosses the 4096-byte step many times. Each snapshot's bytes must match its reported size and be a prefix of the finished stream. The comparison starts at byte 6, since the head's length at bytes 2 to 5 is only patched at the end. The finished streams must be equal, and the whole thing runs twice with `Clear` in between, followed by a decode check.